The reference-account statement can only be built by a caller that picks between two separate builders (summary or details) and hands each its own loose arguments. Other statements are moving to a single entry point that takes one request value and a progress hook. This statement should be reachable the same way, so windows and report cases drive every statement uniformly.

Today the header exposes BuildReferenceSummary and BuildReferenceDetails. The window's CmdPreview_Click branches on ReferenceMode and calls one or the other with dates, code and fund passed separately, and it ignores the ReportProgress it is given. Account statement, trial ledger and P&L builders now take a request struct. I want the same shape here: a ReferenceStatementRequest carrying Mode, Code, Dates and FundCode, and one BuildReferenceStatement(db, request, report, progress) that dispatches on Mode. The two old builders move into an anonymous namespace in the implementation, so the mode choice lives next to the code that understands it. Progress is accepted but unused for now, marked [[maybe_unused]], so callers already pass it through.

Code and FundCode default to 0. For FundCode, 0 keeps the existing meaning of not filtering by a posted account. Summary mode ignores both. The window builds the request from the mode, code, dates and TxtWithAccount's current data and passes progress along. While I'm in the summary rows, group and account rows set Target through AccountTarget instead of Code. A test should check that Summary and Details requests give the same rows the separate builders gave, and that a nonzero FundCode still filters the details.